Writing a file through the file utilities follows a symbolic link at the destination, so the data ends up in whatever file the link points to and not at the path the caller named. This affects plain writes, copies and saved images. Separately, files and folders holding private user data, such as stored settings or tokens, get default permissions, so other accounts on the machine can read them. A write should replace a link at its path and leave the link's target alone. There should also be a way to write a file, and create its folders, so that only the owner can access them.

Today writeFile resolves the path, creates the parent folder and writes through a QSaveFile, which renames a temporary file over the target so a failed write never leaves a half-written file. But QSaveFile writes to a link's target when the path is a link. saveImage calls image.save(path, …) directly, which opens the path and follows a link in the same way. The string overload of writeFile and copyFile probably end up in one of these paths, but I still need to check how copyFile writes its destination.

I want one helper, commitFile, that every write goes through. If the path is a symlink, it removes the link first and fails if that does not work. Then it does the existing QSaveFile write, so a link is replaced by a regular file and the target is untouched. Putting the check at each call site would repeat it and let the next writer miss it, so one helper is better. commitFile can also take optional permissions and set them on the save file before writing. That lets a private file be born 0600 instead of being created open and narrowed afterwards. On top of it, writePrivateFile makes its folder with makePrivateDirectory, which runs mkpath and then sets the folder to owner read, write and execute. It sets the mode even when the folder already exists, so a folder that was opened up earlier is closed again.

For saveImage I can no longer let QImage open the path, so I encode into a QBuffer and commit the bytes. QImage then can't deduce the format from a file name, so I pass the suffix of the path as the format. A path without a suffix probably fails to encode now, where before it also depended on the name, and that is worth a look. A dangling link still counts as a symlink for QFileInfo, so it is removed too, which is what I want. Other callers that hold private data, such as the cookie jar, the cache folders and the offline databases, move to the private helpers in their own places.

The tests should pin behaviour down rather than mechanics. For each writer (byte write, string write, copyFile, saveImage, writePrivateFile), I place a link at the destination and write through it. Afterwards the path must not be a symlink, it must be non-empty, and the target must still read "untouched". Removing the previous result before relinking keeps the loop independent.

For permissions, I compare against a mask of 0x7077, so Qt's separate current-user flags do not get in the way. A private file must come out as owner read and write, and its freshly made folder as owner read, write and execute. After I widen that folder with read and execute for others, makePrivateDirectory must bring it back to owner only.